The platform layer still offers calls to read and change the process-wide current directory, on both the Windows and the POSIX side, and the shared header declares and documents them. We want these two calls gone from the interface and from both platforms, so code has to work with explicit paths and never depend on or change the current directory. While in the Windows file, its file-local state variables should lose the g_ prefix and follow the naming used elsewhere, with no change in behaviour.

Today the header declares dir_get_current and dir_set_current next to dir_create. Its comment gives the contract: the length written without the NUL, 0 on failure, or the needed size including the NUL when the buffer is too small. On Windows both calls open a Section and pass straight through to GetCurrentDirectoryA and SetCurrentDirectoryA. On POSIX, dir_get_current calls getcwd into a kOsPathSize buffer, returns length + 1 if that does not fit, and otherwise copies with str_copy. dir_set_current runs the path through to_os_path before chdir. The two platforms differ slightly, since the Windows setter does no path conversion, but that matters little because I am removing both.

The reason is that the current directory is state shared by the whole process. Any call to chdir or SetCurrentDirectoryA quietly changes how every relative path is resolved, on every thread, including code between a Section's enter and leave on another thread. Keeping a setter in the layer invites that. Keeping only the getter would still tempt callers to build paths from it instead of being given them. The cleanest outcome is an interface with no notion of a current directory. I am dropping the header declarations, their comment, and both implementations together, so that nothing is left declared without a definition.

Before doing that I need to grep the whole project for both names. I expect the callers to be gone already. If any remain, they have to be changed to take an explicit path first; the build will flag them anyway as unresolved names. Nothing else in the directories section depends on these two. dir_create stays as it is on both platforms.

The rename in the Windows file is mechanical, but one name needs care. g_handler cannot simply become handler, because install_control_handler takes a parameter called handler. The assignment would then assign the parameter to itself and leave the global null, and on_console_event would call through a null pointer. So that variable becomes control_handler. The others become claimed, closer, in_progress, hold_depth, holder, saved_console_mode and console_mode_saved. They all sit in the anonymous namespace, so there is no link-level clash. I still need to check that no function in this file has a parameter or local with one of those names that would shadow the global. The locals I know of, mode, expected and self, do not collide.

The rename must not change any memory ordering. Every __atomic load, store, add, sub and compare-exchange keeps its seq_cst order and its operand. enter still raises the count before it reads the claim. on_console_event still sets the claim before it spins on the count. control_events_hold still checks the depth with a plain read before the atomic store of the holder, as it does now. control_events_release keeps its early return when the depth is zero or the caller is not the holder. The console mode save and restore logic stays the same apart from the names.

For testing, both platform builds must compile and link. That proves no caller of the removed calls is left and that no renamed identifier was missed. Any existing tests of the Ctrl-C path should still show the installed handler being invoked. That is the check that matters for the handler rename, because a self-assignment would compile cleanly and fail only at run time. A password-mode round trip should still restore the earlier console mode.